Callers that schedule previews have no way to know, before decoding, how much memory libjpeg will take for itself on a given file. A progressive file holds the whole image's coefficients even at small scales. Previews should be budgeted up front from headers alone.

Today the decode path only takes a cap, DecodeLimits' decoder byte limit: the decoder fails past it, but nothing reports how much it will actually use. The preview code therefore can plan its own buffers with preview_buffer_bytes and nothing more. The cost libjpeg adds is mostly the coefficient store it keeps at full size when the file is progressive or the first scan lacks some component, plus row buffers at full width. So I'll declare a function in the decode header that reads the header to the first scan. It sums each component's blocks, rounded up to its sampling factors, times the size of a JBLOCK. It adds a fixed base and a generous row allowance. An unreadable header returns just the base, since that decode fails anyway.

The preview planner then adds the lesser of this figure and the decode limit to its buffers. Tests should bound baseline and progressive 1280x960 results, check that decoding succeeds at both small and full scale with the limit set to the estimate, and check that garbage input gives the base.